The door end-to-end suite sets up its callers (a viewer, a calendar clerk, a guest, an installer, and a linked account for the system administrator) with its own block of hand-written SQL for permission groups, grants, users, segment links and Windows accounts. Several other suites repeat this pattern with their own hard-coded IDs and SIDs, and some reuse the same numbers and account SIDs for different people. Caller definitions should live in one shared place, so each suite just names the callers it needs. That removes the duplication and the risk of clashing identities, and makes new callers cheap to add.

Today `DoorEnvironment` passes `kExtraCallers` to the `AppInstallation` base. It is a raw SQL string that creates groups 51 to 54 with their grants, users 11 to 14, a link giving the clerk segment 2 on top of its home segment 1, and five `USER_ACCOUNT` rows. The first of those rows ties a SID to USERID -1, the system administrator, without adding a user. The comment above it is the only record of what each group is for: 51 covers the viewer and clerk, 52 the calendar only, 53 view rights without the provider right, 54 the provider plus the logical devices.

The same shape shows up in the hardware, software, instance and access suites, each with its own IDs. They do not agree. Two of those suites both use group 43 and users 6 and 7 with the same SIDs ending in 1006 and 1007, but user 7 is 'watch' in one and 'noview' in the other. A SID is probably how a test picks a caller, so one SID meaning two different people is a trap. Copying the full `USERS` column list into every suite also means any schema change has to be made five times.

I am moving all of these into the shared `support::TestCallers` helper, where each caller is defined once. Its `Sql` function takes a list of callers and returns the setup SQL for just those callers. I call it with the administrator, viewer, clerk, guest and installer, through constants in a `Callers` namespace. Each suite keeps choosing which callers it needs. I could instead have hoisted this one string into a shared header, but that would leave the other suites' overlapping IDs as they are and would not let a suite pick a subset.

The parts most likely to go wrong in the move are the unusual rows. The administrator entry must add only an account row for USERID -1 and no user or group. The clerk must still get its extra segment link to 2. The installer must keep segment 1 as its only segment. Every grant has to carry over exactly, including which groups leave out the provider right. The door tests probably refer to these callers by SID, so they need a look to make sure they use the shared constants and not the old literal strings.

The other suites change along with this one. The access suite puts its caller SQL ahead of its own panel and level setup. The instance suite keeps only its statement that drops the list tables. To test it, I want the existing door tests to pass unchanged: the viewer, clerk, guest and installer should each keep the same allow or deny results. A check that the generated SQL inserts cleanly when every caller from every suite is requested at once would also catch any ID or SID that still collides.